When a problem finishes normally but the wall turns out to be a mechanism, the run summary reports it as a clean analysis with deflection and moment figures. The exit status is also 0. Such a result holds no equilibrium, so it should be flagged plainly in the summary line. It should also make the run exit with the warning status, and the usage text should say so.

Today `report` builds one line per problem. If `KEXIT` is `KXLIMN` or `KXDEFL` it sets `warning`. Otherwise, for any non-`KXNONE` exit, it appends the largest deflection and moment. A problem whose solution "closes" but has `KMECH` equal to 1 takes the second path, so a meaningless equilibrium gets printed as numbers and the run still counts as a success. I'll add a branch between the two that checks `p.KMECH == 1`. It sets `warning` and appends a NO EQUILIBRIUM note in place of the figures, since those values mean nothing for a mechanism. Putting it after the `KXLIMN`/`KXDEFL` test keeps those exits reported as they are now, even if `KMECH` is also set.

The usage text needs to say that exit status 1 now also covers "holds no equilibrium". I still need to check that `KMECH` is filled in on every problem summary, probably by the solver. A test should pin down three things. A mechanism result with a normal exit gives exit status 1. Its line carries the note and no deflection or moment. A non-mechanism problem still prints the figures and exits 0.